Updating an archive with `a` can go wrong in ways the current file-system layer cannot prevent. A killed update leaves its temporary file behind, and a later `a` on the same folder may pack it. Two updates of one archive can run at once, and the last one silently wins. An archive that another process creates mid-update gets overwritten. An archive that is a symbolic link gets replaced by a plain file. The new archive does not keep the old one's permissions or attributes. I want updates to be exclusive, to leave no debris, and to preserve the archive's identity.

Today FileSystem offers three loose operations: create_temp hands back a fresh OutputFile plus its path in the archive's folder, replace renames one path over another, and remove deletes a path. The caller holds a bare string for the temporary file and has to remember to delete it on every exit. Nothing removes it if the process dies, and nothing marks it as ours, so a later run that collects the folder as sources could pick it up. replace always overwrites. That means a second concurrent update, or an archive that appeared while we worked, is silently destroyed. FsStatus has no way to say "someone else has this". The new archive also ends up with whatever mode a fresh temporary file gets.

I want the work file to be an object that owns its own cleanup, so I'm turning it into WorkFile, a subclass of OutputFile. close() makes the bytes durable but keeps the file, and read_back() reads it from the start through a duplicate of its handle for the verification pass. That replaces reopening by name. publish(path, replace_existing) puts it in place in one step, and dropping the object removes it unless it was published. WorkKind separates the new archive from spill files, which are never published, so a platform can give spill files no name at all. The alternative the old interface suggests, keeping create_temp and adding more path-based helpers, leaves the name-juggling and the cleanup with every caller. It also cannot express an unnamed file.

For exclusivity I'm adding lock_archive, returning an ArchiveLock released when it is dropped or when the process ends, and a new FsStatus::in_use. The archive may not exist yet, so the lock may be empty. In that case publishing with replace_existing false must fail with in_use if anything now sits at the path; that is how we detect an archive created meanwhile. Leftovers from crashed runs need a reliable owner test, so work file names follow a fixed pattern: ~unlhaPPPPPPPP-…tmp with the owner's pid in hex. is_work_file_name recognises the broader ~unlha*.tmp family so these files are never collected as sources. work_file_owner parses only the exact current form, so a name a user chose by hand is never taken for ours. remove_stale_work_files deletes only files whose owner is provably gone; on POSIX that means lock free and pid dead.

update_target resolves symbolic links so the work file is created beside the real file and replaces it, not the link. Work files are created 0600. With replace_existing, publish must carry the old file's permissions (and on Windows its attributes) to the new one. The POSIX and Win32 implementations both have to change: O_TMPFILE with named fallbacks plus flock and a kill-at-step hook on POSIX, and ReplaceFileA or MoveFileExA with a delete-on-close lock file on Win32. The `a` command must adopt the new calls and map in_use to its own error.

Tests should pin down several things. Killing the process at every file-system step must never leave a half archive in place, and the next run must clear what is left. A second concurrent update must fail with in_use. So must an update that meets an archive created meanwhile. Links must be preserved, and the archive's mode must be kept. Work-file names must be rejected as sources, and work_file_owner must reject near-miss names.